Shaders that declare a multi-dimensional array of textures (e.g. `Texture2D t[2][3]`) don't get their units bound correctly. OpenGL exposes each innermost array of an array of arrays under its own name, such as "t0_s0[1][0]". The linker only looks up the base name, so the outer elements stay unbound. The serialized shader code needs to keep the array's shape, and older cached blobs need to be rejected.

Today each SamplerPair is written with its name, texture slot, sampler slot and a flat element count. That is all the parser reads back, so the array's shape is lost. On link, `glGetUniformLocation` on the base name finds at most the first innermost array. The other slices never get their units. I'll write the dimension list after the count and bump the format version from 5 to 6. The magic/version check should then turn away blobs written before. Link then walks the pair in steps of the innermost size, building a subscript from the outer dimensions for each step. Each slice's units come from its own registers.

The parser has to be strict, since the link code divides by these sizes and takes remainders. I cap the number of dimensions at 32 and refuse any zero size. I keep the running product in a 64-bit value and refuse it once it passes `count`, so it can't overflow. At the end, a non-empty list must multiply out to exactly `count`. An empty list means a plain array or a single texture, as before. A round-trip test should keep a pair like [2][3] with count 6. It should also check that a blob whose product misses the count, or holds a zero size, fails to parse, and that a version-5 blob is refused.